When a front end shuts down, closing its hand-over queue should fail the requests that are still waiting and let Run return. Today Run first drains every waiting request, so a closing window can block on queued work or deadlock with a worker. Closing should fail that waiting work and stop promptly.

At present Run waits until the queue is closed or has something waiting. It returns only when waiting_ is empty, so after Close it keeps popping and running every queued function on the owner thread. That matches the old contract: Run returns once the waiting functions have run. It breaks down when a front end shuts down. If the owner closes the queue and then waits for a worker, while the worker is blocked in Synchronize, neither side can move. It also means a closing window may still put up queued message boxes.

Close will mark every waiting request as done with an EHandOverClosed failure and clear waiting_, and Run will return as soon as closed_ is set. The header comments need to describe this. A test host needs a way to close its queue. Tests should check that a worker blocked in Synchronize gets EHandOverClosed when the queue is closed, and that a function already running finishes before Run returns. Close still notifies changed_, and I still need to check that the notification wakes the blocked workers.